A saved session does not keep the random generator's state, so a resumed game draws different numbers from the ones the original session would have drawn. Session files need a versioned tail that carries core fields, plus a per-department part, and older files must still load unchanged.

The test double for a department (RecordingDepartment) stores its state file as a byte vector, `state`. `load_state` reads exactly that many bytes and fails on a short read. The department base class now gains `save_tail` and `load_tail`, and the core reads a department's tail after `load_state` only when the file's version carries tails. So the double has to override both hooks. That lets tests check that a tail round-trips byte for byte and that older files skip it. I add a `tail` vector and a `tails_read` counter. Then a test can assert that a BG_1037-era file never calls `load_tail`, while a new one calls it once.

Writing the same exact-read loop twice would be noise, so I pull it into a static helper, `read_exactly`, which works on any byte vector. Both `load_state` and `load_tail` use it. `load_tail` counts the call before it reads, so a failed read still counts as an attempt. An empty tail reads nothing and succeeds, the same way an empty state does. That matters because the default tail is empty, and the file's end check then works out the same as before. `save_tail` writes only when the tail is not empty, matching `save_state`.